The MP4 audio extraction gives up on files it could handle, and it reports failures vaguely. When a track has more than one sample entry, or the first entry is not a clear mp4a, no AAC is found. An encrypted (enca) track is reported as "no AAC" when it should say the audio is protected. Sample sizes stored in stz2 are not read. A truncated file looks damaged when it is really cut short, and there is no count of how many bytes are missing. Fragment defaults only cover the converted track. Album, year and cover art are ignored.

Today `describesAac` looks only at the first sample entry of stsd, and only when that entry is `mp4a`. `find` keeps a view of the whole stsd box so it can be copied into the music file. Several things go wrong because of this. A track whose first entry is `enca` and whose second is clear `mp4a` is skipped. A track that is nothing but `enca` ends in `NoAac`, which misleads the user. And if the whole stsd is copied while only one entry's samples are converted, every entry gets carried over. I want to walk every entry up to the count in stsd's header, stopping at the end of the box or at a broken entry. The AAC check moves into a per-entry function that works the same for `mp4a` and `enca`. The first clear `mp4a` wins. If I only pass AAC `enca` entries, I set a flag, and when no track is found `find` returns `Encrypted` instead of `NoAac`.

I will remember the winning entry's index and build a new stsd that holds just that entry. That means copying the header up to the version/flags, writing a count of 1, appending the entry bytes, and patching the size field. Building it is better than copying the original, because the music file's samples all refer to entry 1. It also means the description becomes owned bytes instead of a box view, so the header changes too.

`readSamples` has to honour the index. stsc carries a sample description index per run. Runs that point at another entry still advance the sample count, the timing and the offsets, but their samples are not pushed. Sizes are currently read from stsz only. I will put a small reader in front of both stsz (a constant size, or 32-bit values) and stz2 (4-, 8- or 16-bit fields). It checks that the table is long enough for the count times the field width, rounded up to whole bytes, and it rejects stz2 field sizes other than 4, 8 or 16. The check that a constant size cannot make more samples than the file holds stays. It now multiplies by the constant, which is 0 for per-sample tables.

Truncation needs separating from damage. Today any sample beyond the file size returns false. Instead I will track the largest offset plus size over all samples, including unwanted ones, and first guard against overflow past `UINT64_MAX`. If that end lies past the file size, I return `CutShort` and fill `ConversionDetail` with the bytes present and the bytes announced. The return type becomes `ConversionResult`, so `Written` turns into `Ready` here and in `readTrack`. The missing-table case keeps its meaning: it is fine when the movie is fragmented, and damaged otherwise.

trex defaults become a list kept for every track, with the description index. Each read clears the list first, because `find` can run again. `defaultsOf` falls back to description index 1 with zeros, since fragment code probably needs the defaults of tracks it skips in order to step past their data. Tags grow to album and year. Cover art comes from `covr` data of type 13 or 14, so a new `itemData` takes a data type and `itemText` calls it with type 1. The converter, the fragment reader and the header all need their callers updated.

Tests should cover these cases:
- A two-entry stsd with `enca` then `mp4a`, where only the `mp4a` samples come out and the description holds one entry.
- An `enca`-only file returning `Encrypted`.
- stz2 with 4-bit sizes, checking the nibble order (high nibble first), and with 16-bit sizes.
- A sample table running past the end of the file, giving `CutShort` with the right byte counts.
- trex defaults looked up for a track other than the converted one.
- Reading of cover art and of the album and year items.